Replacing a file has two gaps. A crash right after the replacement can leave an empty file where the old one was, because nothing forces the new content to disk first. And there is no way to save a new file that never overwrites an existing file of the same name. If the name is taken, the caller should be able to choose another name or give up, without losing what was already written.

Today `finish()` completes the temporary file and closes it, and `commit()` checks `refuseTarget()` and then calls `::rename` over the target unconditionally. Nothing calls fsync, so on some file systems the rename can reach the disk before the data does. I'll add `sync()`, which calls `::fsync` on `fd_` and returns an error when no file is open. It therefore has to be called before `finish()`, and the header comment will say so. For the no-overwrite case, checking whether the target exists and then renaming leaves a race. Instead, `commitNew()` uses `renameat2` with `RENAME_NOREPLACE`, and I'll include `<cstdio>`, probably for its declaration.

On `EEXIST`, `commitNew()` returns the error without `failed()`, so the finished temporary file is kept. The caller can then `retarget()` and try again, or `abandon()`. File systems that reject the flag with `EINVAL` or `ENOSYS` fall back to `link`, which also refuses to replace an existing file, and then unlink the temporary name. Whether `commitNew` should also apply `refuseTarget()` as `commit()` does still needs a look. Tests should check three things: an existing target is left unchanged and the temporary file survives, a retarget followed by another attempt succeeds, and `sync()` after `finish()` fails.